The debug-items hint belongs only on the by-name dynamic description lookup. Today getDynamicDesc also accepts it as a defaulted trailing parameter. That widens the public surface and invites misuse. Callers that go through the JSON-named path should always be treated as reading "debug" items.

Right now Session::getDynamicDesc takes a trailing bool debugItemsRead that defaults to true in the header. It finds the "translator" member in the status JSON, copies the raw name into a zuhtl::String, and passes the flag through to getDynamicDescBy. The flag only means something to a caller that knows it never reads the document's "debug" items. A caller that already reads the name from the JSON probably goes straight to getDynamicDescBy anyway. So I drop the parameter from getDynamicDesc and hard-code true at the forwarding call. That matches the old default, so any call site that relied on the default behaves the same. Keeping the default and only documenting it would leave the mistake available.

The header comment describing debugItemsRead moves onto getDynamicDescBy, which still takes the flag explicitly. Any call site that passed false to getDynamicDesc no longer compiles. I still need to look for those and switch them to getDynamicDescBy. A test should check that getDynamicDesc still treats debug items as read, and that getDynamicDescBy with false still gives the intended result.